Some picture rows point at a resource that is no longer there, yet the window still treats them like ordinary rows and may try to show a picture. Such rows should show no picture and should state why the picture is missing, the same way rows with a failed thumbnail already explain themselves.

Right now RowShown decides a row is displayable when ThumbError is empty and ResId is not. RowReason gives ThumbError if it is set. Otherwise it gives "No picture on this page" when ResId is empty, or an empty string. A row can carry a non-empty ResId for a resource that has gone missing, and nothing here accounts for that. I plan to add a Missing field on TPictureRow that holds the explanation text. It probably gets filled in wherever rows are built or checked, and that code still needs a look. Keeping the reason as a string, as ThumbError already is, avoids a separate flag plus message.

Missing should take precedence: when it is set, RowShown returns false and RowReason returns Missing before ThumbError is checked. That order is my choice, since a missing resource is the more basic problem. Tests should cover a row with Missing set and a valid ResId: it should be hidden and RowReason should return exactly the Missing text. A row with both Missing and ThumbError set should report Missing. Rows without Missing should behave as they do today.